A step run through the shared error trap can throw something that is neither a VbError nor a std::exception, and that exception escapes the trap and goes on into Qt. Any such exception should instead be reported as error 51 (internal error) and go through the usual Retry/Ignore/Abort handling.

Today the trap's try block catches a VbError and an out-of-memory failure, which becomes kOutOfMemory, and any std::exception, which becomes kInternalError with the message taken from e.what(). Anything else, such as a thrown int, a string, or a class not derived from std::exception, passes straight through the trap. It then unwinds out of the routine and probably into a Qt event handler, where it can end the program. I want a final catch-all that sets Err() to kInternalError with vbErrorText's standard text, because there is no what() to read. After that the step goes to handle(iLine) like any other error, so Retry, Ignore and Abort behave the same as for the other failures.

I am placing catch(...) last, so the more specific handlers still win and keep their own texts. The header comment should state that any exception that is not a VbError is reported as error 51. A test should throw a non-std type from a step and check that a box with error 51 appears. With no queued answer, that box answers Abort where its default is Retry, and Abort ends the routine with the error flag set.